A movie with ordinary file damage is refused whole instead of being read around the damage. If frame 0's element keys are overwritten, or a shortened element length leaves the reader on a planted key whose length is unreadable, the open fails, and every good frame is lost with it. Only the damaged frame should suffer: it should be named in a warning, its bad element marked or missing, and every other frame read whole. The one case where a place that starts no key is not damage is clip-wrapped essence found through a constant-rate index, and that case should still be refused.

Today `InputFile::readElements` seeks to the frame's place and reads 16 bytes. If they do not start a key, it throws "Frame is not a whole essence element", whatever kind of index, if any, led there. It throws the same message when the body loop ends with `items.EndsInsideItem` set. That rule assumes that a place inside an element can only mean clip-wrapped essence. So a frame whose first key is overwritten refuses the whole movie. The same goes for a frame whose place a wrong variable-rate index puts inside the previous frame's sound. `GCReader` already knows how to recover: it records `LostPlaces`, skips to the next key and answers true. The throw in `readElements` simply comes before that recovery can happen.

The refusal is only right where a constant-rate index points into an element, because there the edit unit really does sit inside clip-wrapped essence. A variable-rate index, or a scan with no index, describes frame-wrapped essence in which each edit unit has its own elements. There, a missing key is damage. So I will give the extent a `constantRate` flag that defaults to false and is set in `locateIndexed` from `table.EditUnitByteCount != 0`. I will make both throws depend on that flag. When the flag is false and the key check fails, I do nothing, and the GC reader reports the lost place and reads on from the next key. When the flag is false and the read ends inside an item, the frame ends there and is not refused. I considered catching the exception higher up, but that would lose the elements read so far and the precise warnings. I also considered dropping the key check entirely, but that would accept clip-wrapped essence under a constant-rate index as broken frames.

Some comments also need updating. The `GCReader` header and `ItemFits` should say that a length running past `Limit` does not hold where the next stretch starts with a key. Where no key starts there, the stretch ends inside the item and the read ends with it. The existing constant-rate tests change meaning too. With a variable-rate second entry inside frame 0's sound, frame 0 should now come back with only its picture and a "ends without its element of track 3" warning. Frame 1 should read its own elements after a lost-place warning. Fill that the next unit starts inside should end frame 0 cleanly under a variable-rate index. It should still be refused when I swap in a constant-rate table with that `EditUnitByteCount`.

The edge cases for a planted key are a length byte of 0xff, a length beyond 63 bits, a length past the end of the file, and a length that runs past where frame 3's picture starts. The last one is the case where `Limit` lands on a real key. In all four, frame 2's picture should be marked `lengthLies`. Its sound and all other frames should still read whole, with exactly one warning naming the planted offset.

For the frame 0 case, I overwrite the first 16 bytes of both frame 0 elements with 0xa5. Reading frame 0 should then give an empty parts map, plus two lost-place warnings at the element offsets. Those should be followed by "ends without its element" warnings for track 2 (GC track number 0x15010201) and track 3 (0x16010101), in that order.

The tests should also check that frames 4 down to 1 read the same whether or not frame 0 was read first. This confirms that the damage does not leave state behind. When frame 0 is never asked for, no warnings should appear at all. Reading in reverse order also exercises seeking rather than a continuing scan.